Today a section with no rows always loses its header, so a heading placed over a list that is still empty vanishes until rows arrive. A shown section should be able to keep its header with zero rows, the way it can already keep its footer. Sections that don't ask for this should keep today's behavior, and hidden sections should still show nothing.

Right now heightForHeaderInSection gives headerHeight() only when the section exists and has more than zero rows, and 0 otherwise. The comment on Section says the header height is asked only while the section has rows. Footers already have an opt-out: keepsFooterWithoutRows, which counts only while the section isShown(). The simplest fit is a matching virtual on Section, keepsHeaderWithoutRows, false by default so no current section changes. The header condition then reads "has rows, or is shown and keeps its header", the same shape as the footer. I'll reword the headerHeight comment to match. I'm not adding a general "always show header" switch, because it would ignore isShown and break the footer symmetry.

In the test fixture, the section gets a keepsHeader flag. Three empty sections, each with a 40-high header view, should pin the cases. The kept section gives 40. The plain section gives 0. A hidden section that keeps its header still gives 0. A null section still returns 0.